Selection state sits in the line list data model, not in the list box that shows it. Because of this, committing an edit or asking whether a commit replaces a key depends on a hidden "current line" in the model. Callers must select a line first, and the list box only works over that one model type. The list box should own its selection and work over any item model. The table should commit to a line the caller names. A translation emptied to nothing, quotes included, should be flagged as not translated.

Today `LineList` carries a selection: `SetSelection` accepts -1 through the last index, refuses anything else, emits `SelectionChanged`, and `Clear` resets it to -1. `TranslationTable::CommitValue(value)` and `KeyReplacedByCommit(value)` act on whatever line `NewLines()` has selected, and `NewSelection()` reports it. `ListBox` does not keep any selection state. `Selected()` returns `m_lines.Selection()`, and `SetSelected` forwards to the model and emits `Click` when the index moves. So the table's edit path and the widget's view state are bound together through the model. Every test that commits must first call `SetSelection`, and the list box cannot be handed a plain `QStringListModel`.

The root problem is that a data model holds a piece of UI state. I see two ways out. I could keep the selection in `LineList` and add plumbing so other models can mimic it. Or I could move it into `ListBox` and have the table take the line index explicitly. The second is cleaner. `CommitValue(index, value)` and `KeyReplacedByCommit(index, value)` become pure functions of their arguments and the table's lines. `LineList` shrinks to lines, count and the size limit. `ListBox` takes a `QAbstractItemModel&` and keeps an index of its own. That lets the toolkit tests drive it with a `QStringListModel`, with no project type involved.

Once the list box holds the index, it has to follow the model itself. On `modelReset` it should select nothing and emit no `Click`, since nobody chose anything. On row removal, a selection after the removed range should shift down by the number of rows removed, and a selected row that is removed itself should leave nothing selected. This must run before the view moves its own current row; otherwise that move would look like a user action and fire `Click`. `SetSelected` keeps the old contract: -1 through `Count() - 1` is accepted, everything else is refused, and re-selecting the same index succeeds quietly.

For the table tests, the selection calls go away and the index is passed to the commit. The existing expectations should stay as they are. Committing the same value twice keeps `Modified()` true but returns false the second time. Committing beyond the original list's length returns false and leaves the line untouched. An `OriginalChanged` marker survives an unchanged commit and clears on a real one. The selection-refusal cases, including the 65537 case, move to the toolkit test for `SetSelected`. `holdsAtMostMaxLines` only keeps its assignment and append limits. The clearing test just checks that the count is 0 and that reading line 0 returns an empty string.

Callers in the app, such as the form that wires the two lists and reads the selected line before committing, probably need to pass the list box's `Selected()` now. They still need a look, as does anything connected to `SelectionChanged`.

Separately, I want the marker cases to pin down emptied values. "Title=Hello" translated to "Title=" is `NotTranslated`. The same holds for a quoted value emptied to `""`, and for one reduced to a single blank inside quotes. Two empty quoted values give `None`, as does a genuinely translated quoted value. I still have to check whether `MarkerOf` already strips quotes and blanks before comparing; if it does not, it needs that.